The desktop's type names ("Text Document" and the like from its MIME database) are supplied through one process-wide provider. That ties every drive and every engine instance to whichever desktop set it last, and the type lookup has to take a lock each time. Each drive should show the type names offered by its own engine context. Where that context offers none, or a lookup returns nothing, the listing should fall back to the engine's small built-in table.

Right now the FAT list row builds its Type column by calling typeName, which passes only the name and attributes to GetShellTypeName. The global provider is consulted inside GetShellFileType under a mutex. Since the provider is moving onto EngineContext as ShellTypeNames, and GetShellTypeName now takes an optional const EngineContext*, the row builder needs a context to hand over. The item knows its drive, so I'll give typeName the TItem and pass the address of item.Drive->Context() when Drive is set. I'll pass nullptr when it isn't, which keeps detached items on the built-in table and avoids a null dereference. I'm threading the item rather than a context parameter through ListRowOf because that keeps the public signature unchanged, and the exFAT row texts do the same thing from item.Drive.

Both the folder path (kAttrDirectory) and the file path (kFileTypeAttributes) need the item. This file needs ports/EngineContext.h, because Helpers.h only forward-declares the class. In the helpers tests, a context whose ShellTypeNames answers only for "a.txt" should pin down two things: the desktop name wins when it is non-empty, and an empty answer falls back to "Text Document". Other callers of the removed setter probably need a look too.